A window that needs the database can now wait a long time: a few seconds behind a query abandoned by a cancel, or up to the lock timeout when another workstation holds a row. During that wait the window must stay drawn and keep answering the end of the program, including the main window's close box, which today does not work reliably under X. Clicks, keys, the wheel and shortcuts must be discarded, not queued, so that nothing starts in the middle of the waiting call or runs after it.

Today the busy-wait callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window painted, but it holds user input back and delivers it after the wait. Under X the close box arrives as input, so a close held back until a message box has blocked its window is lost. A click held back is no better: a "Cancelar" click would run after a failed Confirmar. Now that a wait can last the whole lock timeout, I want input dropped rather than deferred. So I process all events and put an application-wide event filter in front of them. The filter swallows spontaneous MouseButtonPress, MouseButtonDblClick, KeyPress, Wheel, ContextMenu, TouchBegin and TabletPress, and every Shortcut, since a shortcut is produced from a key inside Qt and is probably not marked spontaneous. Releases pass, so a press that came before the wait still gets its release. Close events are not filtered.

Waits can nest, so a counter installs the filter only on the first round and removes it when the last round ends. A scope guard does the removal even if processEvents unwinds. The filter object is created once and kept for the life of the process. With no application instance the function does nothing. The caller in ExecutaPrograma switches to the new function, and its comment needs updating. A test should hold a row from a second connection and press Confirmar. It should check that the call waits about the lock timeout, that many rounds pass, and that a "Cancelar" click injected mid-wait is dropped. It should also check that the update fails with its message and everything is rolled back.